When a message post gets a 2xx answer with no content at all, such as a 204, the send-message tool reports it as a post whose answer could not be read ("the reply to the message post is not an object"). Discord accepted the message and simply said nothing more, so this should read as an ordinary success, like a reply that has no id: "Message sent successfully to #… in …. Message ID: unknown". A host should not see an empty success reported as a broken answer.

Today the send-message tool handles three kinds of answer to a post. A JSON object with an id gives a success line with that id. An object without an id gives a success line with "Message ID: unknown". Anything that is not an object, including an empty 204 body, falls into the "still done but unreadable" path. The APostWhoseAnswerCannotBeReadWasStillDone test pins that last path with a channel "16" case that expects a 204 to produce "the reply to the message post is not an object". But an empty 2xx body is not a broken answer: the server accepted the write and had nothing to say. The Jira connector has its own special case for an empty write answer. That suggests the shared answer handling should treat an empty body on a write as a plain success, so each connector does not need its own check.

I would rather fix this in the shared http answer handling than add a 204 check in the Discord tool. Then the Jira special case can go too. The tool then sees an answer with no id and takes the existing "Message ID: unknown" path. Truly unreadable bodies, such as a top-level array or "{broken" with a 201, must still go through the not-an-object path. Those cases stay in the table.

In the tests, I move the 204 case out of the unreadable table and into SendMessage as a third call to channel 16, which resolves to #dup in Alpha. It expects the success text with an unknown id. That makes three recorded POSTs instead of two. The API count grows by the lookups and the post for the extra call, from 8 to 12. The comment about the request sequence should be checked so it still matches that count.